Every frame step converts both views to BGRA, draws the overlay and copies the result into the back buffers, even when a view holds the same pixels as it did at the last present. That costs CPU time on each frame. The display should skip the conversion and overlay work for any side whose view and overlay have not changed. The pipeline test should check that whenever a view's pixels change, the pipeline reports that change.

Today `DisplayPair::Present` handles both sides in turn. For each side it takes the back buffer, runs cvtColor from the view into the staging image, draws the overlay, then locks the surface and copies into it. None of this depends on whether the view changed. A full image comparison would cost about as much as the conversion it tries to avoid, so I want a cheap signal instead. The pipeline gets a per-side counter, `ViewRevision`, that changes whenever the view may show other pixels: part of the frame is rectified anew, the image is made or released, or the crop moves. The viewer keeps a count of overlay renderings and remembers what the last present drew. It passes `unchanged` per side, and the display redraws staging only if that side changed or `drawn_` is false. `drawn_` starts out false, is cleared when staging is recreated, and is false after a malformed view. One-display mode combines both flags into one.

The risk here is a stale screen, so the pipeline test has to pin down the direction that matters. Over the passes, including the map switch, whenever a side's view differs from the pixels last shown, its revision must differ too. The reverse case, a changed revision with the same pixels, only costs an extra redraw and is allowed.